The level view can show outdated data. The decoded level is kept in a cache keyed by ROM path and level, so edits to the ROM that this cache does not hear about can leave a stale picture on screen. The level view should always reflect what is currently in the ROM.

Today MainForm owns a LevelViewCache through levelCache_. DrawLevelView takes the LevelData from levelCache_->Get(RomPath, SelectedLevel()) and renders it. The only invalidation is the explicit Clear() after ApplyLzhInsert and ApplyRleInsert. Any other path that changes the ROM, or a future one, would have to remember to clear the cache, and if it forgets, the view is stale. Decoding a level takes about 0.2 ms on the demo ROM, a few per cent of a scroll step. That is cheap enough that I drop the cache rather than add more invalidation hooks. I will note this reasoning in a comment in DrawLevelView.

DrawLevelView will call AssembleLevel with the path, the selected level, PlaneBSelected(), true, ScrollColumn and FrameBuffer, decoding fresh on every redraw. I need to check that AssembleLevel's boolean argument gives the same output RenderLevel did. I will remove levelCache_ and its forward declaration, the include in every file, and the two Clear() calls. Whether the LevelViewCache sources and any tests for them should go as well still needs a look. A test should pin down that after compressing into the ROM, redrawing the level shows the new data.